When a report group heading or footer contains a date field placeholder such as {DATUM}, the date does not come out in the German form (for example 05.07.2002) that the data columns use. Headings like "Tabelle 1 vom {DATUM}" should show the date as 05.07.2002, so group texts look the same as the rest of the printed report.

Right now fillFields swaps each {NAME} placeholder for trimmedEnd(row.value(field).toString()).trimmed(). That is fine for strings and numbers. A QDate, though, goes through QVariant::toString and comes out in ISO form, not the dd.MM.yyyy form we want. The detail rows already format their cells properly, so the cause is that the placeholder path skips the shared formatter. The simplest fix is to call formatValue with a default Column{} and then trim. That keeps one place that decides how a value of a given type looks, and I avoid adding a date-only special case in fillFields. I still need to check that formatValue with a default column leaves strings and integers as they were. For plain text it probably also handles the trailing space that trimmedEnd used to strip, which the trailing trimmed() covers anyway.

For the test, I want to extend the nested-group case with a DATUM field. Only the first row of each NR group gets a date, because the heading is built from the first row of its group. The others leave the value empty. The expected heading lines become "Tabelle 1 vom 05.07.2002" and "Tabelle 2 vom 15.08.2002". The footers and the detail lines stay as they were, which also checks that an extra unused field does not disturb the layout.